When a script asks the automation server for work that it cannot do, the answer is often misleading. Today a management task such as ManagePrintLists, asked for while the window is hidden, still makes a default-valued template and hands back its handle, so the script sees success. Several other calls fail without saying why: a factor library with an empty name, a Break for a handle no open document has, a list flag other than print lists or summary export lists, and unloading a database manager a second time. Each of these should answer failure, write one clear log line, and leave no document open.

Right now ManagePrintLists switches the application mode, builds a default template with NewDefaultTemplate and reloads its graphs before it checks whether the main window is visible. When the window is hidden it writes "Print lists are managed by a person…" but still returns the new document's handle. ManageUDOs and DeleteUDO follow the same order, so a script run without a window gets a handle, counts that as success, and has to close a document it never wanted. UnloadDatabaseMangager returns FALSE without any log line when no manager is loaded. CheckChangesInListObjects accepts any value for `which` even though only 0 and 1 name a list.

I want the person check to come before any side effect. A shared helper, RefusedWithoutAPerson, will test MainWindowVisible, write the task's line with ": show the window first (ShowServerWindow).", set gbLogFileContainsError, and make the caller return 0. The other way the code suggests is to keep building the template and Discard it when the window is hidden. That leaves the mode changed and the titles of the project that is still open out of date, so it needs extra restore work, AbandonTask, only where a refusal comes after the mode has already been set. Checking first avoids that for the plain cases. The other failures each get one line that starts with the method name in brackets, plus the error flag: an empty factor library name, a Break handle no open document has (0 still means none), a `which` that is not 0 or 1, and an unload with nothing loaded.

The script-level test currently expects a handle from ManagePrintLists and then closes it. It has to change so that it runs the eight refused calls through the wire and checks that each returns 0 and writes exactly its one line. The next part must use a document the script really holds. It loads a template, asks CheckChangesInListObjects for flag 7, expects false and the "7 names no list" line, and then closes the document. After that it unloads the manager once, which succeeds, and a second time, which returns false with "[UnloadDatabaseMangager] No database manager is loaded." I keep the soft-close check for GetQstoneProcessID at the end, since a clean run there shows nothing was left open.

The engine-level test covers the same calls directly. It also counts how often the batch control window is created, to show that a refused Break hands no step over. I should still look over ManageSummExportLists, ManageExportedDataTable and ManageGraphStyles so their refusal lines match the strings both tests expect word for word.